The rebuild sort now keeps compact packed entries in memory instead of whole records, so its memory budget goes much further. The small-memory rebuild test must still force the sort into many runs and check it produces the same index and skip file with no work file left behind.

Right now the small-memory rebuild test builds its settings as db::SortSettings{507 * 40, ""}. That budget assumes each in-memory record costs about 507 bytes, which gives runs of roughly 40 records and around 60 runs. Once the sort charges each record as an 8-byte packed entry plus 12 bytes of its own bookkeeping, 20 bytes in all, the same budget holds far more records per run. The test would then probably end in one run or a few, and it would stop testing the multi-run merge path it was written for.

I'm setting the budget to 40 * 20 so runs stay at 40 records, which comes to about 64 runs. I'm also switching from positional brace init to a default-constructed SortSettings with MemoryBytes set by name. That way the test won't silently misbind if the struct's fields change, and the work-directory default stays as it is. The test still has to pin down the things it already checks: kRebuildDone, an identical index and skip file, and no leftover file at SortWorkFileName("").